Reading large company files is slower than it should be. Every byte, pointer and 16-bit read goes through small out-of-line helpers that each redo overflow-guarded offset arithmetic, and the mapped file faults its pages in one at a time. Reads should get cheaper while keeping their current results: offsets outside the file still read as zero, and no offset overflows.

Right now the mapping is a plain private read-only mmap, so a full scan pays a page fault per page on first touch. Asking the kernel to populate the mapping up front makes it load the whole file at map time. Offset arithmetic is also scattered. `ByteSource::Advanced` takes a `size_t` and only guards against upward overflow. `MYOBFile::Advance` has its own guard, and `fScanFor` has a third copy written inline. `ReadPtr`, `ReadByte`, `ReadUInt16` and `fAdvance` live out of line in the .cpp file, so each tiny read is a call the compiler can't see through.

I'd rather have one saturating adder than keep three copies. It goes in the header as a static `ByteSource::Add` taking a signed step, clamping at the int64 maximum going up and at the minimum going down, so `Advance` with a negative count can't wrap either. `CopyTo` then uses it, passing `out.size()` as int64, which is fine because the count is already positive there. The read helpers move inline into the header. A test should still pin that reads at negative offsets and far beyond the end return zero.